The test that closes the main window during a run is unreliable. If the run finishes before the close, a results viewer can open, and the test only copes by arming a one-off modal-closing handler that may never fire and may stay armed for later tests. Closing during a run should be tested without any viewer appearing, and the file's header comment should describe what the file now covers, in order.

Right now the close-during-run test starts a 20 ms watcher that closes `window_`. Before clicking `MnButStart`, it also calls `whenModalOpens` with a lambda that closes whatever modal shows up, because a fast run can end and open the viewer before the close lands. The catch is that the handler is only needed sometimes. When the close wins, which is the case this test is about, the handler probably stays pending and can fire on some unrelated dialog in a later test. I'd rather remove the viewer from the picture entirely. I'll set the `MnCkViewResults` checkbox before starting. Its checked state is what stops the viewer from opening, though the name is unclear and its semantics need a check. With that setting the run has nothing modal to close however the race goes, and the test still waits for the window to disappear and checks that `StopRequested` is set.

Elsewhere in the file, one call still uses `testing::whenModalOpens` while the others use the bare name. I'll make it the bare name so the style is consistent; it is probably the same helper. The header comment lists the covered behaviours. I'll rewrite it so the seeded random run, with its `KELVARINE_RANDOM_SEED` and `KELVARINE_RANDOM_ACTIONS` overrides, comes first. I'll also drop the mention of two typed files compared and read in the viewer, and I still need to confirm that this matches what the file now contains.